Today a run that writes the equivalent PSD exits 0 even when it printed warnings about data it cut, skipped or guessed. A script therefore cannot tell a partial result from a complete one. Give such runs their own exit status, and have the help text document every status.

The help text has one sentence on exit status: 0 when the equivalent PSD is written, 1 on any failure, 2 for a command line that is not understood. The warning set is growing. A list entry's ratio can now be read from a later line than its name, text can follow a ratio directly, and a table point can be split over two lines. Many of these warnings mean the written result left something out or took a guess. Lumping them under 0 lets a script treat a partial result as the whole. The header now defines written_with_warnings as 3. I keep 1 and 2 as they are so existing callers that test for failure still work. 3 is a new value and does not reuse either of them.

The help text needs to become a small table with one entry per status. It should say that 3 means the PSD was written but a warning was printed, and that the transcript names what was cut, skipped or guessed. It should say that for 1 the transcript gives the reason. The main routine probably still has to return this constant whenever any run_warning was collected. A test should pin down the help wording and check that a warning-only run exits with 3 and a clean run exits with 0.